Today the database tests can run only on SQLite or on the native PostgreSQL engine, chosen with --talonex-engine=postgres. Nothing checks that the program works through the ODBC engine. I want two more choices. One is --talonex-engine=odbc, which reaches the same throwaway PostgreSQL server through the psqlODBC driver. The other is --talonex-engine=odbc-sqlite, which reaches the test's own SQLite files through the SQLite ODBC driver. The cheque window, generation and trial tests should be able to run through ODBC. That way the ODBC path gets the same coverage as the native engines and cannot quietly break.

The fixture header knows two engines, Sqlite and Postgres. onPostgres() is true only for Postgres. serverParameter() gives "file://<folder>" on SQLite and "pg://127.0.0.1:<port>" on PostgreSQL. I am adding Odbc and OdbcSqlite to TestEngine, and takeTestEngineArgument has to accept "odbc" and "odbc-sqlite". Since "odbc" is a prefix of "odbc-sqlite", each name needs an exact string match. The setup code for the two cases is very different, so I am keeping them as separate engines rather than one ODBC flag with a backend setting.

With Odbc the databases still live on the PostgreSQL server, so onPostgres() should stay true. That means every existing PostgreSQL branch (the server template, copying the cluster, skipping when there are no binaries) is reused without change. A new onOdbc() tells those tests apart where the server text matters. In that case serverParameter() returns the server's odbcServer() data source instead of serverUrl(). The data source has to be written before any test starts a child program from this process's environment, so SetUp asks for it early.

OdbcSqlite keeps the SQLite file copies. Each test writes its own odbc.ini, naming the main database file and loading the extension that provides the functions and collation the files need, and points ODBCINI at that file. The data source name has to be new for every test, because the driver manager probably caches what it has read of a data source. So the fixture keeps an m_sqliteDataSource member, numbered by a counter, and serverParameter() returns "odbc://" plus that name. Tests should check that the cheque and generation suites pass on both ODBC engines, and that a fixture whose server is missing still skips as it does on PostgreSQL.